The plate engine's tail convolvers use a plain three-stage partition layout. Only the late partition length is tuned, and it is sized for the longest stored tail plus 4800 samples of early-reflection padding. The operation-count model can describe cheaper layouts, where the response's start is split into intermediate partition sizes before the uniform late stage. I want the engine to use the cheapest such layout for the longest tail at the current rate and block size, with late partitions no longer than 16384 samples. The benchmark should report exactly the layout the engine picks, so the reported savings are the real ones.

Right now `rebuild` sets `headBlockSize` to the next power of two of the host block. It takes the longest stored tail at 48 kHz, adds 4800 samples, converts that to the host rate and asks `PartitionModel::bestLateBlock` for the late partition length. That gives `tailBlockSize`, and the whole layout is (H, H, T). The partition model now offers `bestLayout`, which also searches over sets of front blocks: powers of two strictly between H and T. `layoutFlops` costs the first 2T samples as a nested layout ending at the highest front block, and the rest as partitions of T. With that available, a fixed three-stage shape throws away operations I could save at every block size.

I'm moving the choice into a static `tailLayoutFor (rate, block)` on the engine instead of leaving it inline in `rebuild`. The benchmark needs the very same decision, and duplicating the formula there is how the two can drift: the benchmark hard-coded `tail(48000, 9)` plus 4800. A static function with no engine state can be called from any thread. It returns both `lateBlock` and `frontBlocks`, and `rebuild` stores both, with `frontBlocks` as a new member next to `tailBlockSize`. I'm capping late partitions with a `maxLateBlock` of 16384 rather than taking `bestLayout`'s default, so one very long late block doesn't dominate the work in a single callback.

I'm dropping the 4800-sample padding. The early reflections run in their own `earlyConvolvers` with their own block size from `plateTails`, so the tail spectra only need to cover the tail itself. Padding the estimate would probably bias the choice toward larger late blocks for no reason. The length is still converted with `ceil` so that at 44.1 or 96 kHz it covers the resampled tail.

Edge cases: `tailLayoutFor` takes an int block and clamps it with `std::max (block, 0)` before `nextPowerOfTwo`, so a bad value can't wrap to a huge size_t there. `rebuild` itself still casts `newBlockSize` directly, so that path is worth a look. When H is already large, `bestLayout` starts T at 2H and the loop bound includes `std::max (maxLateBlock, 2 * headBlock)`, so there is always at least one candidate. Front block sets step by 2H, so only bits above H and below T are tried. A result of zero front blocks falls back to the plain three-stage cost, so nothing gets worse than today.

Everything that lays out spectra or history has to agree on the same front blocks. `PlateTailStore::get` gains a `frontBlocks` argument with default 0, and the cached sets are probably keyed by it too. `lateSharedHistoryFloats` and `initSharedLate` need matching parameters in `ThreeStageConvolver`, which I still need to check or extend. The early convolvers keep their own (H, earlyBlock) layout unchanged. The per-slot history stride must come from the same call that `initSharedLate` uses, or the slots will overlap.

Tests should pin down that the engine's output with front blocks matches a direct convolution of the tail, at several block sizes including ones where the chosen layout has front blocks. They should also check that `tailLayoutFor` never returns a late block above 16384 or front bits outside (H, T). A switch between damper slots should still stay click-free. The benchmark will print the chosen stages alongside the best non-uniform partition and the former 8192+ layout.